A snapshot's verified or damaged state comes from matching raw log text, and every place that reads or writes the backup log carries its own copy of those string formats. Log lines should be typed records, so the snapshot state no longer depends on exact message spelling.

Today ApplyLogState builds two strings, "SUCCESS " plus the snapshot name and "VERIFY " plus the name and a space. It compares each log message with them: an exact success match when the snapshot records file counts, "OK" appended, or a "FAILED " prefix. The damage reason is then cut out with substr at verified.size() + 7. That offset is a hidden copy of the message layout, and the same layout is written separately by VerifyLogLine. Once LogLine carries a kind, subject, detail and ok flag from its constructors and ParseLogMessage, I can compare the subject to the snapshot name once and branch on the kind. A Verify line that isn't ok counts as damage, and its reason is taken straight from detail.

The rule that a Success line proves the snapshot only when snapshot.files is set stays as it is. Callers and tests now build LogLine values, so the list test should build its log from text through the parser and still get the same states and the gzip reason. I should check that parsing a VERIFY line with a snapshot name that contains spaces still gives the right subject.